Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites lambdas, long boolean chains, wrapped calls and QTest data rows, so any formatting check or unrelated edit pulls in unrelated whitespace noise. I want the settings tests, together with the other test files affected the same way, brought into the formatter's layout so that a formatter run leaves them untouched. The reformat must not change anything the tests check or how they behave, only their layout.

In the settings tests, some constructs are laid out by hand in ways the formatter does not accept. The `userName` lambda in `testPlatform` sits on one line. The long `&&` chain in `sameSettings` breaks at different points than the formatter chooses for the line width. The `SaveSettings` call in `failedDatabaseCloseWritesNothing` keeps its arguments aligned after the opening parenthesis around a multi-line lambda. The `defPathFallbackDropsTrailingSeparator_data` rows stream two string literals on one line. The formatter puts the lambda body on its own lines and refills the chain. It moves every `SaveSettings` argument, the lambda included, to a new indented line. It also breaks before each `<<` that sits between two bare string literals and aligns those operators. The profile-file, SJIS, clock and blanks-and-report tests show the same kinds of rewrites, so it is one consistent formatter style, not a one-off.

I could loosen the formatter configuration so the hand layout survives. The rest of the test tree follows the formatter's output, though, and the aim is to have no manual exceptions. So I keep the configuration as it is and let the formatter's output stand in every affected file. The per-literal breaks in the data rows look a little odd. They are still what the formatter emits, and fighting that one rule would mean per-line suppressions, which is worse.

The risk in a pure reformat is changing meaning by accident. The `<<` chains are separate operator calls between distinct literals, so putting them on new lines cannot concatenate strings or reorder columns. The reflowed comparison in `sameSettings` must still compare every field it did before: Alias, UserNM, Height, Width, and each parameter field through VbName. I check it term by term. The lambda given to `SaveSettings` must still set `closed` and then throw the same `runtime_error`, and `reporter` stays the last argument.

No new test is needed. The existing cases should run unchanged with the same row names and expected values. The real check is that a second formatter pass over these files produces no changes, and that the suite still builds and passes.